Several source files have lines far longer than the rest of the project, mostly long throw and Refuse calls that wrap translated error messages. In this BPS patch code these are the one-line Refuse helper and the patch-CRC check. The lines are hard to read and review side by side. They should be wrapped to the project's line width, with no change to behaviour or messages.

In this file two statements run well past the width the rest of the code keeps. One is the one-line body of Refuse, which throws an EPatchError built from FillArgs and a translated "BPSパッチ: %1" prefix. The other is the CRC check in ApplyBpsPatch, which compares Crc32 of the patch minus its last four bytes with Le32 of the footer at offset 8, then refuses with the CRC message. Neither is wrong; they are simply too wide. I give Refuse a normal braced body over several lines, and I move the Refuse call under the if onto its own indented line without adding braces, as other single-statement ifs here do. The condition, the offsets and the translation contexts and strings stay byte-for-byte the same, so translation lookups still match.

The same reflow is needed in the IPS patch code, the ROM document, the relocation and edit helpers, the free-space parser, the main form and the pixel-trace text. It is best done in one pass so the style stays consistent everywhere. There is no behaviour to test. The existing BPS tests for a bad signature and a CRC mismatch should still pass with the same messages, and a build is enough to confirm nothing else moved.